When mprobe's standard output cannot be written, it does not say so. If output goes to a full device, or to a pipe whose reader has gone away while SIGPIPE is ignored (as under many supervisors), or if standard output was closed at start, the run still ends as a success. It may also keep producing megabytes of JSON that no one reads. The wanted behaviour is that any failed write ends the run at once, with status 1 and exactly one line on standard error naming the stream and the error. A failed write must never pass for a success.

Today the JSON writer's flush hands its buffer to fwrite and ignores the count it returns. The text output probably does the same, since nothing in the tool seems to check writes. So ENOSPC, EPIPE and EBADF are lost. The exit status reflects only probing failures. With a large index the tool goes on formatting and writing every block after the first write has already failed.

I want one fatal path, writeFailed, that every write goes through, and not a scheme that passes errors back up. One option is to check ferror once at the end. That is too late, because the run would still produce all of its output for nobody. Passing a failure back through the JsonWriter, the text printer and the worker threads would touch every caller, and each of them would still have nothing useful to do with the error. Ending the process is the right response. So I'll add small put overloads for a pointer and size, a std::string and a C string, plus flushOrFail, and route every fwrite, fputs and fflush on the output streams through them. Any remaining direct writes, such as the version text and the note and progress lines on standard error, still need to be found and converted.

writeFailed has to cope with being called from several threads under -j. An atomic flag lets the first caller report its error, and the later callers just pause until the process ends. The message bypasses stdio and goes out with write on STDERR_FILENO, because the stream that failed may be standard error itself. Then _exit(1) ends the process without flushing stdio buffers that would only fail again or duplicate the report. If errno is 0 after a short fwrite, I fall back to EIO so the message still names an error.

A standard descriptor that is closed at start is a trap. The first file mprobe opens would take number 1, and the "output" would land in a media file or fail in confusing ways. I'll reopen any closed standard descriptor on /dev/null in the opposite direction: standard input for writing, and standard output and standard error for reading. The number is then taken, and a write to it fails with EBADF, as it would have on the closed descriptor. This has to run first thing in main, and I still need to confirm the placement. Because open returns the lowest free number, the result is normally fd itself, but I'll dup2 it into place in case it isn't.

For the test, I'll run the binary under sh with exec so the shell doesn't stand between the test and mprobe. The cases cover /dev/full with text, -l, --json, --json-lines and a multi-file -j 2 run; a pipe the test closes after 10 bytes, with SIGPIPE trapped to ignore; and standard output closed with >&-, including --version. Each case checks the status and the exact standard error. One case leaves SIGPIPE at its default and expects 128 plus SIGPIPE with an empty standard error, which documents that the signal still ends the run there. The test process itself may ignore SIGPIPE, so the case sets SIG_DFL for mprobe to inherit and restores the old disposition afterwards.

The case also has to show that the run stops promptly, not just that it exits 1 eventually. A large fixture made with ffmpeg gives about 16 MB of JSON, over 250 blocks. Before reaping, I'll wait with WNOWAIT, read syscw from /proc/pid/io, and require fewer than 16 write calls.